The marking-pattern report sheet shows the wheel flank's shaded area and the worm's swept region, but not where the plane's contact lines fall on it. The lines across one pitch should be drawn over the map, so the printed pattern can be checked against theory.

Right now patternView draws the gap cells and the cells the worm face passes through, hatches the marked ones, then draws the outline and the note text. Nothing else goes on the map. The figure is getting a `lines` field that holds polylines in cell units, with x running across the face width from 0 to heights and y running up from 0 to radii. The report fills it from contactLinesInCells, and the on-screen picture already draws the same lines in blue. This view is the place where they are actually put on the sheet. Each point maps into the map rectangle the same way the cells do: map.left() + x·w and map.top() + y·h.

I draw each line as an open polyline on Layer::Hidden so it prints dashed, which fits the note's new wording about dashed lines. I draw them after the hatch and before the outline frame, so the frame stays on top. Empty `lines` simply draws nothing.

One point needs a check. The y direction of top + y·h has to agree with how cell() orders rows from root to tip, since the screen picture counts y up from the bottom. A test should put a known line on a small map and confirm that its end points land in the expected cells, root at the bottom.